Every time the main menu is built, the app lists the notes folder to fill the sign-list submenu. At startup this listing costs about 1.5 M instructions before the first frame appears, and it buys nothing if the user never opens that submenu. The folder should be listed only when the sign-list menu is first needed, either when it is opened or when code asks for it. The menu should still show any list saved since the menus were built. Once listed, it should keep the same items.

Today FillMainMenu calls BuildSignListMenu whenever s.signMenu exists. BuildSignListMenu drops the old actions, replaces the action group and scans the notes folder to build "None", one item per list, a separator and "Other list...". All of that runs during startup, before the first frame. AddSubItem already hooks aboutToShow on the Window submenu to rebuild it. The sign submenu has no such hook.

I could hook aboutToShow and rebuild on every open, the way the Window menu does. But then the folder would be scanned on every open, and the items would be replaced each time. I want the list built once, when first needed. So I am adding a signMenuDue flag to MenuState. FillMainMenu sets it when a sign menu exists, and BuildSignListMenu clears it. SignListMenu() builds the menu first if the flag is set, and the aboutToShow hook simply calls SignListMenu(). A later BuildSignListMenu call from elsewhere still rebuilds the menu directly, as before. ResetMenuState has to clear the flag as well, otherwise a stale flag could outlive the menu. SignListMenu also tolerates a missing menu, because BuildSignListMenu returns early when s.signMenu is null. A new FillMainMenu sets the flag again, so a rebuilt bar lists the folder afresh.

Anything that inspects the bar now sees an empty sign submenu until it is needed. The menu-bar report helper should probably call SignListMenu() first so its output stays complete. The test should check three things. After FillMainMenu the submenu has no actions. A file touched afterwards appears once aboutToShow fires, with five captions and "&" escaped. A second aboutToShow followed by SignListMenu() returns the same menu with the identical actions.